The check that rejects an unread attribute table from the tag text alone, when that text can hold neither the wanted text nor a character reference, finishes the end of almost every tag one unit at a time after the vector loop stops. Tags are short, so that scalar tail is a large share of the work. The end of the text should be scanned as quickly as the rest, with exactly the same answers.

In `HasReferenceOrText`, the SSE loop tests blocks for an '&' or for `text`'s first and last units at the right distance apart, confirming candidates with `holdsTextAt`. When fewer units remain than one block needs, the scalar loop handles every place from `i` to `n`. For short tags that is most of the string. I want one last vector step instead, while `n >= k + 7`. It loads eight units at `at = n - k - 7`, which reaches the last place `n - k` where the text could start. A second load at `at + k - 1` supplies the matching last units. Places before `i` were already covered by the loop, so I mask them off with `0xFFFF << 2*(i - at)`. I still need to confirm that `i` never ends below `at` or far past it, or that shift goes wrong. Each 16-bit lane sets two movemask bits, so clearing the lowest bit twice per hit removes the whole lane. After `n - k` the text no longer fits, so only an '&' can matter among the last `k - 1` units. I find it with overlapping eight-unit loads clamped to `n - 8`. Shorter strings still go through the scalar loop.

The test should cover every tag length from 0 to 40 and every place for the plain text, for a reference inside it, and for an '&' in the tag's last units. It should also use several closing forms, so that both masks and the clamped tail loads are exercised.